The JSON output of the ports listing puts the human-readable tool tip under "device". A script can't pass that text back to --port. It should get the actual device name as "device" and the description separately. The list should also come out through the same JSON reporting path the other commands are moving to.

Today the ports command builds one object per port with "port", "device", "opens" and "state". The "device" value is `about`, the tool tip from `portToolTip(device)` with newlines turned into "; ". That is a description, not something --port accepts, so JSON consumers have no clean handle on the device itself. I'll store the raw `device` under "device" and move `about` to a new "description" key, so nothing is lost. This renames what "device" means, and anyone parsing the old value will notice. The text output keeps printing `portNameOf(number)`, `about` and `state` when JSON is off.

At the end, instead of calling `printJson(listed)` under `options.json`, I call `report(QStringLiteral("ports"), listed)` unconditionally, the same way symbols, presets and operators now do. I still need to check how `report` behaves when JSON is off. A test should check that "device" holds the plain device name, "description" holds the tool tip, and the list appears under the "ports" key.